Several tests each spell out their own hand-written list of the ten model names, so a newly added model silently goes untested by this key-resolution check. The test should cover every model the registry knows, so coverage follows the registry instead of a copied list.

Today EveryReportableKeyResolvesInTheModelsKeySet walks a literal list of ten "zorv-…" strings. It looks each one up with DeviceRegistry::get, picks KeySet::Basic or Extended from the size of profile.keyCodes, and opens a task under each of the four keyboard layouts. The registry's own entries are being rebuilt from a single per-model macro list. The sibling tests (the unique-panel check and the KeyButtonLabels parameterised suite) are moving to DeviceRegistry::names(). So the natural source here is names() too, not the macro list, which is meant for code generation.

Once names() is the source, the loop variable is a QString, not a const char *. SCOPED_TRACE then needs device.toStdString() instead of std::string(device). open(...) and DeviceRegistry::get probably already accept QString, but that is worth a look. What the test pins down stays the same: every reportable key resolves in the model's key set under every layout. The difference is that it now applies to whatever set of models the registry holds, including future ones.